The test helpers live in two namespaces, tallowin::test and tallowin::testing, and their includes use a "tests/" prefix. The security manifest keeps its own CorpusDir that only forwards to the shared one. The helpers should share one namespace and path convention, with no duplicate corpus-folder accessor.

Right now the security manifest source sits in tallowin::test. It defines CorpusDir() as a one-line forward to testing::CorpusDir() from the support corpus manifest, and its includes are written as "tests/security/manifest.h" and "tests/support/corpus_manifest.h". The support helpers already use tallowin::testing, so the security tests end up mixing test:: and testing:: names. I am moving EncryptedCorpusEntries and its anonymous-namespace helper into tallowin::testing and deleting the forwarding CorpusDir. Once it is in the same namespace, callers reach the support version directly, and having two CorpusDir functions in one namespace would clash anyway.

The header needs to drop the declaration and include "support/corpus_manifest.h" so that existing users still see CorpusDir. Includes become relative to the tests folder, so the build's include path probably needs a look. Callers in the security corpus and generated-file tests switch from test:: to testing::. Inside namespace tallowin, testing:: should resolve to tallowin::testing before ::testing, but that lookup is worth checking in the files that also use gtest. Nothing here changes behaviour, so a successful build and the corpus tests running or skipping as before are enough to confirm it.